Question modals do not yet let the keyboard move between their buttons with Tab the way people expect. Tab should pass the focus to the next button and wrap from the last to the first, and Shift+Tab should go back. With no button focused yet, counting should start from the default button. The focused button needs the same outline the arrow keys draw, and Enter should answer with it. Separately, Escape's behaviour is set with magic negative numbers that are easy to misread. It should say plainly whether Escape picks the last button, does nothing, or picks a named button.

Today a Prompt carries `escapeButton` as an int that does double duty. Any negative means Escape takes the last button, -2 means Escape does nothing, and a non-negative value names a button. `chooseModalButton` sorts this out in one line by checking for -2 and else mapping negatives to `count - 1`. That is why the unit cases include odd entries like "other negatives take the last". The menu and import tests compare against -2 and -1, and the status-bar test checks `EXPECT_LT(details.escapeButton, 0)`. Nothing in the type says which numbers mean what.

I'm replacing the sentinels with a small `EscapeAnswer` enum: LastButton, Nothing and Button. `escapeButton` becomes a plain index that only counts under Button and defaults to 0. A bool plus an index was the other option, but it can't express three outcomes cleanly. `chooseModalButton` then becomes a switch that returns early when there is no Escape. Every place that builds or inspects a prompt has to move to the enum: the preset menu's name clash (Nothing), the palette import clash and the status-bar details (LastButton), and the tests that check them. In the window test, the `ask` helper takes an `EscapeAnswer` with an optional index.

For Tab I want a pure helper, `tabbedButton(prompt, focused, backwards)`, so the cycling rule can be tested without a display. It steps +1, or `count - 1` going back, modulo the count. It starts from `focused` if that names a button, else from `defaultButton` if that is in range, else from 0, and returns -1 with no buttons. A stray focus index behaves like no focus. The modal drawing code then needs to call this on Tab and Shift+Tab and move the nav focus there with the highlight showing. That wiring still needs writing and checking against how the modal pushes its button IDs.

The window test pins the visible result. It reads `GImGui->NavId` through imgui_internal and compares it with the hash of "Button" under each loop index inside the "###QuorvelConfirm" window. It also treats `NavDisableHighlight` as no outline. This assumes the buttons are drawn under a per-index ID, which I should confirm.

The sequences cover several cases. With default 0, one Tab outlines button 1. Three Tabs wrap round to 0. With default 1, Shift+Tab gives 0 and a second Shift+Tab wraps to 2. With default 2, Tab then Shift+Tab returns to 2. Each round ends with Return, so the answers must read 1, 0, 2, 2 and the queue must end empty. An extra drawn frame keeps a screenshot of the outline. The pure cases cover moving on, moving back, wrapping both ways, no focus, and a stray focus.